The GUI module loader's declaration and its comment say it takes a bare file name in the private library directory. The module may need to sit in a subdirectory there. The interface should say plainly that it takes a path relative to that directory, so callers and reviewers know what to pass.

Today run_gui_module resolves private_lib_dir(), returns that error if it fails, and passes the argument to checked_library(*dir, ...). If that check fails, it returns "refusing to load the program's GUI: " plus the reason. Otherwise it dlopens the result with RTLD_NOW | RTLD_LOCAL and never unloads it. The argument goes through unchanged, so nothing in this function limits it to one path component. Only the name file_name and the comment suggest that, so I'll rename the parameter and reword the comment in both the declaration and the definition. The runtime behaviour stays the same.

I still need to check that checked_library accepts a relative path with separators. It should also keep rejecting one that leads outside the directory. A test should show that a module in a subdirectory of the private library directory loads. It should also show that a missing or rejected one returns the "refusing" error.